When an update arrives as a ZIP archive, the updater starts the first ".exe" or ".msi" it finds in the unpacked folder, whether or not the archive put it there or left it unchanged. It should start only an installer the archive delivered, with exactly the archive's bytes, kept held until it is launched.

Today hand_off_to_installer unpacks the archive, lists the update folder, and takes the first regular file ending in ".exe" or ".msi". Nothing ties that file to the archive. Between unpacking and listing, the folder could gain another file, or a file could be changed. The non-ZIP path already uses write_new_file_held, which checks and holds what it writes. The ZIP path has nothing like that. I'll move the selection into its own function. It keeps the same listing order, so behaviour for normal archives doesn't change. A file counts only if its name matches a non-directory entry from read_zip_directory, compared through safe_entry_path, so only top-level entries can match. For that entry I read the bytes with read_zip_entry, then hold the file through a new os call. That call reads the file back and fails if the contents differ.

A mismatch is an error, not a reason to try the next file. Non-matching names are skipped, so anything not from the archive is never chosen. Listing errors still return Io, and "not found" stays the Update error. On POSIX nothing is actually held, but the read-back still refuses a changed file, opened with O_NOFOLLOW. On Windows the update folder should get an owner-only access list rather than inherit from its parent. Tests should cover several cases: a stray ".exe" not in the archive is ignored, a modified unpacked file is refused, nested entries never match, and a ".exe" that is a directory entry is skipped.